When a command gives up on a host look-up at its time limit, the process does not exit promptly. It waits for the resolver to abandon the look-up, and other blocked work can also keep later work waiting. Once the command has its result, the program should print what it has and exit with that status right away, whatever abandoned work is still running.

Today `run` returns whatever `marlisk::dispatch` returns, or 1 if `NoWorkerThread` is caught. The runtime is then dropped as the function unwinds. Dropping it tears down the blocking pool, and the pool joins its worker threads. A look-up abandoned by `with_timeout` still holds one of those threads until the resolver gives up, so the exit stalls. The pool is also fixed at four threads, so such work can starve later work. I am reworking the pool to start threads on demand and detach them on close, and to expose `Runtime::shut_down`, which reports whether blocking work was still running.

In `run` I keep the status in a local that defaults to 1. The catch now only prints, and I always call `shut_down` afterwards. If it reports leftover work, returning normally is unsafe: static destructors would run while detached threads may still touch them. So I flush stdio with `fflush(nullptr)` so nothing printed is lost, then `_Exit(status)`. When nothing is stuck, the ordinary return stays. The comment about dropping the runtime now says shutting it down. The runtime test should pin down three things: stuck work delays neither later work nor shutdown, it delivers nothing after the runtime ends, and an idle runtime reports false.